Texture maps lose their name and their effects channel (G-buffer ID) when a scene is saved and loaded again. The scene file records class, references and parameter blocks, but not these two fields. A round trip therefore gives back maps with default names and channels. Users who name maps or set effects channels for compositing lose that work.

Saved scenes should keep each map's name and G-buffer ID. Loading should give them back before the map's own loading logic runs. Scene files written before this should still load.

Right now the loader creates each object from its class ID and checks that the created object reports the class and super class the file claims. It then wires up references and runs the object's Load. Nothing in that path touches the map-level fields that MtlBase carries. Those fields are the name and the G-buffer ID, and the writer never emits them either. So the loss has two causes: the data is not written, and it is not read. Both sides need to change together. The reader that parses each file object into a FileObject has to learn two optional members, and it should probably reject them on anything that is not a texmap.

On the load side, the question is when to apply the values. I want to set them right after the class-ID check and before the object's own Load runs. A map's Load may read more of its base state, and that could depend on the name or channel already being in place. I could instead set them after Load or after the reference fix-up. The risk there is that a plug-in's Load sets its own name or ID, and my later write would silently overwrite it. Setting them first gives the file's values as the starting point and leaves plug-in logic free to refine them. I only do this when the file object's super class is TEXMAP_CLASS_ID. Only then is the static_cast to MtlBase sound, and the check just above has already confirmed that the created object's super class matches.

Edge cases: older files carry neither field. mapName then stays an empty string and gbufferId stays 0. That means I would call SetName with an empty string and SetGBufID with 0 on every old-format map. I still need to confirm that an empty name is acceptable there and no worse than what the map had by default. The parser accepts only a string name and an integer channel from 0 to 0xFFFFFFFF. The version check has to widen to a range so those older documents are not refused outright.

Elsewhere, the class-naming and hex-formatting helpers this file uses are being unified under Host-prefixed names shared with the writer and the command code. So I rename the calls here as well: HostClassName, HostClassIdText and HostHexWord. Kind() and the parameter-block mismatch messages stay otherwise the same. The old helpers presumably go away, so leaving them here would break the build.

A test should save a scene with a named map on a non-zero effects channel, load it, and check that both values come back. It should load an older-version file without the fields and confirm it still works. It should reject a "name" or "gbufferId" on a non-map object, and reject a wrongly typed or out-of-range gbufferId.